The record classes and their tests mix naming styles. Some member functions are in PascalCase (FindContact, FindOrganization, IsEmpty, AppendNew, Clear, FindToDo), while project code elsewhere uses lowerCamelCase. Constants are spelled like ordinary variables (depth, chosenDayFill). This makes the API hard to guess and leaves reviewers arguing about style. I want this batch of member functions renamed to lowerCamelCase and constants given the k prefix, with no change in behaviour. Every caller, including the tests, should compile against the new spellings so nothing keeps using the old names.

Today the document model exposes lookups like AddressBook::FindContact, AddressBook::FindOrganization and PersonalDocument::FindImportantDay. It also has the list helper AppendNew, DateTimeValue::IsEmpty, Clear and FromDateText, the per-day FindToDo, and serialisation through AppendText. Markup nodes give Children() and Attributes(). Other calls in the same code are already lowerCamelCase, such as vez::appendAttributeValue. The result is an API where each name's casing has to be looked up. Nothing is wrong at runtime. The need is consistency, so that the convention can be enforced from now on.

I am doing this batch by batch, not the whole surface at once. ToText, FromText, ReadNode, TagName, FindNode, AddDay, OccursOn and WriteText keep their current spelling for now. The test file will still call full.FromText next to date.fromDateText. That looks odd, but it is intended for this step. Renaming everything in one go would touch every file in the project and make review much harder. A partial pass with exact, mechanical renames is easier to check.

The risky part is virtual dispatch. AppendText is declared with override in AddressBook, so MarkupRecord's virtual has to become appendText at the same time as every override. That includes PersonalDocument, ContactEntry, OrganizationEntry, ImportantDayItem, the plan classes and DateTimeValue's appendText used for the birthday. The override keyword helps here: any class left behind fails to compile instead of quietly declaring a new function. I still need to check that every derived record marks its override, because one without the keyword would stop being called and serialisation would silently lose output. MarkupNode's children() and attributes() must change in the markup layer, and every reader that walks nodes needs updating. OwnedList::appendNew is used all over, in the readers, the tests, and the planner test helper that builds a document with importantDays, contacts, todos and log entries.

Constants follow the k prefix. MonthGrid's chosenDayFill becomes kChosenDayFill, and the drawing tests compare pixels against kChosenDayFill.rgb(). The local constexpr depth in the deep-nesting test becomes kDepth. A local constexpr is still a constant, so it follows the same rule. The drawing tests already use kGrid that way.

Behaviour must stay the same. findContact still returns the first contact whose name matches byte for byte, or null. findOrganization with a partial name like "某" still returns null. findImportantDay still returns the first match. isEmpty still tells a default DateTimeValue apart from one with a single field set, and the default ToText stays "-1/-1/-1 -1:-1:-1". After clear(), an EveryYear item still never occurs. The hundred-thousand-deep CommClass nesting still reads, copies and writes back unchanged.

For tests, I am not adding new assertions, because this is a rename. The existing suite is what pins it down: the round-trip and lookup tests, the date text table, the full-width quote handling, and the deep-nesting test. They must pass unchanged apart from the spellings. The main check is that the whole project builds with no old-style name left. I will probably grep for the old identifiers afterwards to catch callers outside these files, such as UI code that may call findContact or appendNew.